Captures from a build where the scan session runs its own reader thread do not rebuild properly. The reader logs what the line brought on its own thread id, so the capture builder treats those lines as belonging to a separate thread rather than to the call the bytes actually answered. Replays then differ from the device. What the reader logs while a call of the same process is in progress should count as part of that call. What it logs between calls should become an operation of its own, including the loss of the line. Replay has to reproduce both cases.

Right now capture_feed keys each log line by its thread and hands core lines to on_core for that thread's state. A reader on tid 102 therefore gets its own ThreadState, and its "< 41 42" blocks, its dropped tails and its "port hung up" never reach the call on tid 101 that wrote the question. fits has no notion of a reader function. Those lines probably either fail to fit or start a bogus operation, and the write-only calls such as check_type lose the reply or scan they actually met.

I plan to route before on_core. Any line whose message starts with the reader signature goes to a thread of the same pid that is in the Session phase with its call not yet ended. If there is no such thread, the line stays with the reader's own state as a SessionFn::Reader operation. A hex block has to follow its header line, so I remember the routed tid and keep sending lines there while that thread still has hex_left. For the same reason, hex_line should compare against the function that opened the block (hex_fn), not op.fn. I prefer this to teaching every call's fits about foreign tids, because routing keeps the per-call stage logic unchanged: a routed scan just looks like something the call read.

The reader between calls gets its own case in fits. It takes one message (scan, reply or dropped) while its chunks are empty, and the call ends Maybe so that a following "no room" can still join. A lost-line line ends it Here. A no-room from the reader always fits, because the reader drops the oldest queued scan. Reader scans and no-rooms must not touch op.kept. reset_call starts the reader InCall, as for WaitScan.

Replay needs matching changes. The reader queues far more than the four scans kept without a reader, so pending for Reader ops is capped by a separate larger bound, and arrange drains one when the capture shows no drop but the queue would be full. Nobody calls to produce the reader's log, so run_call has to poll for its lines for a bounded time.

The test should cover each path. A tail logged during open, before the open's call has ended, lands in the Open op as a tail at stage AfterOpen. Enable_type's write is followed by a scan after the call ended, which becomes a separate Reader op with bytes 'A','B'. A scan arriving while check_type awaits its reply joins check_type as chunk 0, AfterWrite, after two lines, with seven lines in total. The final hang-up is a Reader op with hangup set. Every event must be an op, five in all.